Within a received buffer, the feed thread handles quotes more slowly than it should, and bursts of quotes lag. Three things drag it down. The tick comparison branches on price direction, which is random. Every depth or index message in a buffer flushes the quotes waiting to be written, so their memory fetches get cut short. Each market watch is marked once per quote, and each mark waits for the row just written. I want buffered quotes handled faster without changing what anyone sees: the same order of arrival, and every window told of every quote once, in order, before the next other message and by the buffer's end.

Today, quotes (code 101) inside a buffer wait in a two-slot ring. The table entry is fetched when a quote arrives, its row when the next quote arrives, and the quote is written when the one after that arrives. Any other code first flushes the ring through applyHeldQuote. FeedsThread then calls quoteUpdated on each market watch, MIS options watch or other watch right away, for every quote. applyTick decides between rose, fell and unchanged with nested branches. prefetchWToken touches every cache line of a SecurityRecord.

I see several costs. The 21 values of a quote move up and down at random, so the branches in applyTick are wrong about half the time. I can compute rose, fell and the "same" code up front and select with conditional expressions. Assigning stored only when the value rose or fell keeps the equal-value case intact: 0 against -0 still keeps the stored value, as the branching version did. Depth (104) and index (110) messages are frequent, and each one empties the ring, so the quotes around them lose their overlap. Those two are cheap to handle, so I let them wait their turn in the same ring. holdMessage records the code, and applyOldestHeld dispatches non-quotes to MDepthThread or IndexDistribute, with the same exception logging that Distribute_Feed uses. Everything else still flushes first, so arrival order holds.

I deepen the ring to kHeldQuotes = 3 and stage it by age. At kRowAge I fetch the row and the fan-out's firstTarget entry, and I keep the row index in the held slot. At kLiveAge I fetch the row's live part and the first window target. The quote is written at age 3. I could go deeper, but then more of a buffer's quotes would probably be written at its end, before their fetches were ever asked for. Fetching whole rows also competes for the limited line-fill capacity, so prefetchWToken should touch only the fields a quote write reads.

The window marks are the subtle part. A mark is an atomic write, so it waits for every earlier write of the feed thread. That means marking after each quote stalls on each row in turn. Instead I call quoteUpdateComing, so the window can prefetch what it will write, and record a pending mark. tellMarkedWindows then delivers all of them in order. I only defer when we are inside a buffer on the feed thread and the fan-out in use is the current m_fanOut, because m_fanOut keeps those windows alive. The flush has to happen in several places: before any other message in Distribute_Feed, before a held depth or index message is applied (so a depth window sees the quotes before it), at endBuffer, before fanOut() replaces its list, and whenever the 64-slot array fills. Each delivery skips windows that are closing, and catches and logs a throwing window by slot, so the other marks still go out.

Elsewhere, FeedWindow needs a virtual quoteUpdateComing that does nothing by default. The mark bitset gains a prefetch-for-write helper, and the header comments and HeldQuote fields (code, row) need updating to match.

A test should send a buffer with more than 64 quotes, split by two depth messages. It should check that the depth window is told after exactly 3 and then 153 watched quotes. It should check that the market watch hears every quote once, in order. It should show that a window throwing on every call does not block the others. Finally, a window that starts closing mid-buffer should hear nothing further, with some of its quotes still pending at that moment.